The amplifier's block processing is slower than it needs to be with several voices sounding. For each voice, it runs the DC-blocking estimate one sample at a time, and each step waits on the one before it. The processor sits idle between those steps while other voices' work could fill the gap. I want the amplifier to render faster with many voices, with output identical to the bit to today's. That must hold with clipping on, with voices that stop part way, and when the amplifier is cabled to itself. A test should prove it.

Today `GestionVca` walks the voices one after another. For each voice that sounds, or for every voice when `ToutesVoies` is set, it fills the shared `Modulation` buffer with `TraitBufferModulation(v)`, shifts the output history and reads the audio input. It then runs one loop per sample: update the DC estimate `d` from `CoefDc`, `CoefDcComplement` and the anti-denormal offset, and write `(x - d) * Modulation * NiveauCourant`. A voice with no input keeps its shifted output, and the waveshaper runs afterwards if `Clip` is set. The recursion on `d` is the bottleneck: each sample's estimate needs the previous one, so one voice's loop is a latency chain.

Vectorising across samples is not possible because of that dependency. Two independent voices, though, can share a loop, with their two chains interleaved. The snag is that `Modulation` is a single buffer refilled per voice, so two voices cannot be finished together. I plan to split the work. First, collect the voices to render and their input pointers, and shift each voice's history. Next, run the DC recursion two voices at a time and store each sample's estimate straight into that voice's output buffer. That reuses memory the amplifier already owns, so I need no scratch buffers per voice. Last, go back over the voices one by one: compute the modulation, then form `(x - y) * Modulation * NiveauCourant` from the stored estimate, then clip. The estimate is stored as a float and read back as a float, and the recursion uses the same operations in both forms, so the result should match bit for bit. Pairing skips voices without an input. With an odd count the last voice runs alone.

Writing estimates into the outputs early has a cost. If a cable feeds this amplifier's own outputs back into its audio, envelope or AM input, the middle step would overwrite samples that the last step still reads. I could copy the inputs aside, but that costs memory for a case that should be rare. I prefer to detect it. If any of the three inputs of a voice to render points inside the `Sortie` array, by address range, the whole block takes the plain path, a voice at a time, with the estimate kept in a local. I am probably right that `LectureEntree` returns a pointer to the source buffer itself and not a copy, which is what makes the address check meaningful; I need to confirm that.

One ordering change needs a look. The history shift for every voice now happens before any voice's modulation is computed, where before each voice's modulation came just before its own shift. In the self-cabled case, what a modulation read sees may differ. I need to check what `DecaleHistorique` touches and what the modulation inputs read. Voices that are not sounding still reset and are skipped as before.

The header needs a static test seam on `CVca`, false in the product, that forces the plain path. Without it a test cannot compare the two forms. The new code also uses `uintptr_t` and `std::begin`/`std::end`, so I need the `<cstdint>` and `<iterator>` includes.

The test should render the engine twice, once with the seam set and once without, and require identical samples. It should use an odd number of voices so the lone last voice is covered, have clip enabled, and release some voices half way so the set of voices changes mid-run. It should also assert the output is not all zeros, so an equality between two silent renders cannot pass.